The forecast carries its happiness figure as display text, so every consumer has to turn it back into a number. The JSON figures writer reads the number off the start of that text with atoi. It should instead take the stored percentage directly and render the text from it, so the "happiness" and "happinessPercent" fields always match.

Today putFigures copies f.happiness into a std::string, writes that as the "happiness" field, and then gets "happinessPercent" by calling std::atoi on the same string. That only works while the text begins with the digits. Elsewhere the forecast now carries the percentage as a number, happinessPercent, and core::percentText formats it. The screen, print, booklet and other JSON paths are all moving to that pair. This writer has to follow, or it will be the last one still parsing display text.

I will build the happiness string from core::percentText(f.happinessPercent) and write f.happinessPercent as the number directly. The text comes from the same integer, so the two fields cannot drift apart. The surrounding output for digits, digitCount and levels stays as it is. A test should check that "happiness" equals percentText of the percent and that "happinessPercent" is that same integer. Zero is worth covering. This output probably should also match the other JSON writer byte for byte, which still needs a look.